The face gather and scatter templates each carry their own copy of the "no face relation set yet" guard, including the rank-0 warning text. The same duplication exists in the boundary-face tool's cell gather and scatter. Any future edit to the wording or to the condition has to be made twice per class, and the copies could drift apart. Each guard should live in one place, with behaviour left as it is today.

Right now `Gather` and `Scatter` in `CKRZL2GBroadTools_Face` each check whether `m_pBroadTools` is null. If it is, rank 0 (`m_nMyid == 0`) logs "CKRZL2GBroadTools_Face: no face relation (SetL2GMapRelation); nothing moved" and the call returns without moving anything. The two blocks are identical. Every rank lacks the transfer object until `SetL2GMapRelation` runs, so they all return together and none is left waiting on a collective. That is why printing only on rank 0 is enough.

I'll move the check into a private const member, `HasRelation()`, which logs on rank 0 and returns whether `m_pBroadTools` is set. Both templates then call it. A macro or a shared static string would also remove the duplicate text, but a member keeps the condition and the rank check together and can be read straight from the object's state. The new declaration belongs in the class header next to the other private helpers. `CKRZL2GBroadTools_BoundaryFace` gets the same treatment with `HasFace()` for `GatherCells`/`ScatterCells`. That one logs without a rank check, as it does today. A test should confirm that before `SetL2GMapRelation`, gather and scatter leave the output arrays untouched, print the message exactly once (from rank 0), and return on every rank without hanging.